Today nothing checks how much work the probe's chunk walk does on a hostile input. A crafted file could drive the walk to read far more chunk headers than the file could hold, and neither the fuzzer nor anything else would notice. The probe's result should report how many chunk headers its walk read. The fuzz target can then reject any input where that count exceeds what the file's length allows.

Right now walkChunks steps from offset 12 while at + 8 <= fileLength. It reads an 8-byte header at each stop and advances by the chunk's size. It records where fmt and data sit and whether a read failed. It keeps no tally of how many headers it read, and probeSource hands back only the format decision. A fuzzer that wants to show the walk is bounded by its input therefore has nothing to compare. I'll add a steps counter to Walk and bump it in the for loop's increment. That way every pass that goes on to the next header counts, and the early returns don't count. Counting inside the loop's increment keeps the tally next to the loop condition, instead of being scattered over each advance.

The count then has to reach the caller. probeSource copies walk.steps into the format once the head is read. describeSamples builds a fresh SourceFormat and overwrites format, so I copy it again right after that call. Otherwise the count would be lost for usable files. SourceFormat needs a steps field to hold it. The fuzz target should abort when steps exceeds size / 8 + 2, and it checks the metadata walk's steps the same way. Those checks pin down that the walk never reads more than size / 8 + 2 headers.